The program cannot tell the user when the provider hides the router behind a shared address, so the published address is never the one that reaches home. Users need a stored finding on the System tab, and an alert each time a new finding says the provider hides the router.

The listener interface that the monitor reports through has hooks for busy state, the answering service and the IPv6 line. It has no hook for a finding about the connection itself. Whatever works out that the provider shares the address has no way to reach the window or the headless runner. I'm adding a virtual diagnosisChanged(text, providerHides) to the listener with an empty default body, the same as its siblings. Frontends that don't care then need no change. The text covers both outcomes, so a clear result can replace an old warning on the System tab. The flag marks when the user must be told. The comment says the hook fires once per new finding, which keeps a popup from coming back on every check.

MainWindow shows the text on the System tab and opens a message only when providerHides is set. HeadlessRunner reports a Warning or an Info. The finding is saved as settings.diagnosis, so saveState has to compare it and write it. A settings test should pin the new System key Diagnosis and the larger key count.